Taking a browsed loading batch whose stress history is very long freezes the program: the file is read and the rainflow work arrays are made without ever letting events through. Until that finishes, the user cannot close the browser. Taking such a batch should keep the program responsive. When the batch is no longer wanted, taking should end quietly and leave the job's loading as it was.

Today TakeBrowsedBatch reads the whole history through ReadHistoryFile, and that reader yields to no events. TakeHistoryOfBatch then frees and reassigns RainflowWork, RainflowMeans and RainflowRanges to n + 2 zeros in one go. For hundreds of thousands of points both steps block the interface. I'll give TakeBrowsedBatch an optional goOn callback, defaulted so existing callers keep compiling. It goes into the history reader and into an event pump that ticks Host::DoEvents at most every few milliseconds. The arrays are grown in pieces, and this happens before the history is committed to the job. When goOn says no, the result is Stopped with no message. Reusing Stopped avoids a new enum value, but its comment has to widen to cover this case.

One edge case needs care: if the pump stops partway, the rainflow arrays may be left short. The damage calculation probably resizes them to the history it counts, but I should check. A test should stop a 600000-point read from inside DoEvents. It should then check three things: the outcome is Stopped, no messages appear, and state matches the earlier batch apart from a few fields the read updates. It should also confirm that the same batch, still wanted, is taken whole, with 600002-element arrays.